When a raster keeps its mask in a separate sidecar file, building overviews has to write the mask's levels into that sidecar. In place, the tool cannot replace that sidecar together with the file. Such files should be left untouched, with a clear reason in both English and Russian telling the user to build into a destination folder. A destination build should carry the mask's levels along.

Today the reason table has entries for cases where a file is kept rather than failed, such as CogInPlace and ExternalOverviews. Each entry has a code, a machine name, and English and Russian texts, with %1 and %2 standing for the arguments. Nothing covers a mask sidecar. In a destination build, StageSidecars simply copies every sidecar aside. gdaladdo then never sees a mask beside the working copy, so the mask's levels never reach the destination.

I am adding a MaskFileInPlace entry that takes the file and the mask file, and listing it in KeepsFile and kAllReasonCodes. The reasons for keeping the file go in-place only, because in a destination folder the sidecars GDAL reads can be copied beside the working copy, named after it, and then moved to the destination with their new levels. The other sidecars are still staged as before. Tests should check that the new code has its table entry, that it counts as kept, and that the mask's levels land in the destination.